Today a download requested while leftovers of interrupted downloads are still being cleaned up can be refused for lack of free space, though that room is about to be freed. Such requests should wait until the clean-up ends, then be retried. Products refused for want of room should report why.

Right now runWaitingCleanUps hands the copied subjects to a CleanUpJob on statusChecksPool. The job's destructor finishes any remaining cleanUpWhenListsKnown calls and nothing more. Meanwhile download() goes straight to hasEnoughSpace. That check sees the files the job is about to delete and refuses the product. The free-space check itself is fine; its timing is wrong. I want a counter that runWaitingCleanUps increments when it queues a job and the job's destructor decrements. While the counter is above zero, download() parks requests instead of checking space. I use the destructor and not the end of runJob because the destructor runs even when the pool discards the job unrun, so the count always comes back down.

When the last job ends, replaying the parked requests must happen on the message thread. That is where download() and its vector live. I post it with callAsync through a WeakReference, because clearing the pool may happen while the manager is being destroyed. The replay also has to bail out if a new clean-up began in the meantime. The parked count also belongs in hasWorkUnderWay. Tests should check three things. First, a request made during a clean-up succeeds once the space is freed. Second, duplicate requests merge into one, with installAllExpansions ORed together. Third, destroying the manager mid-job does not crash.